The ending scripts for a won war (洛陽 taken) and for losing the last city go straight from the war result or defeat to the next dump. The game now pauses at the end of a battle for a "next" acknowledgement before it moves on. These scripts need to answer that pause too, so that they still reach the prisoners screen and the defeat question.

In HeTakesTheLastCity, the script posts war-result 31 and clicks command 51, then waits once and dumps prisoners. The defeat test clicks command 18, waits, and dumps the question at once. The war scripts in the other file now answer the battle's closing window with click-com 226 before they look at prisoners or the siege. So the battle probably shows a "次へ" step at its end that holds the game until it is clicked. Without that click, these ending scripts would dump the wrong mode. The defeat test would also screenshot endings_program_defeat while the battle window is still up.

The fix is to insert "click-com 226" and a wait-input at the same point, just after the battle ends. I am not switching to positional clicks the way FightItOut does, because these scripts know which window is waiting and can use the command id. In the won-city script the new step goes right before dump prisoners. In the defeat test it goes after click-com 18's wait and before dump question. The existing assertions should keep holding as they are, including the run status of 0 and the relief and question dumps. That would confirm the extra acknowledgement is all that was missing.